The two copy-step UI tests for a failed copy, the full disk and the file held open by another program, each spell out the same long sequence. They wait for the retry box, check its wording, take a screenshot, answer Yes once the cause is fixed, wait for the finish page, close the wizard and check the exit code. Any change to that flow has to be made twice. The file-in-use case also never checks that the box offers Yes and No. I want both tests to share one description of the flow and to check the same things.

In the CopyStepUi fixture, each test starts the wizard, waits for it and builds a WindowFinder over the process. It waits up to COPY_TIMEOUT for a MessageBoxWindow titled with LibraryText(IDS_MSGBOX_TITLE) and compares Words of its message with RetryQuestion for the member and system error code. Then it saves a screenshot. After the test clears the cause, it answers "Yes", waits for IDC_TITLE to read IDS_FINISH_TITLE, clicks IDCANCEL and expects exit code 1. The full-disk test also checks that the buttons are exactly "Yes" and "No". The file-in-use test skips that check. The two tests have drifted apart, which is the usual cost of copying.

The flow has two halves, and something the test does sits between them: shortening the filler or closing the held handle. So one helper for the whole flow won't work unless I pass the mending step in as a callback, and that would hide the most telling line of each test. Two protected member functions keep the story readable. ExpectRetryQuestion takes the process, member name, error code and screenshot name and returns the question. RetryAndFinish takes the question, the wizard window and the process, answers Yes and checks that the wizard finishes and exits. Each test then reads as ask, mend, retry.

Both helpers can be const, because they only read fixture state such as LibraryText and RetryQuestion. RetryAndFinish needs the process by non-const reference, since exitCode is called on it and was called on a local non-const RobotProcess before. The question is returned by value as a MessageBoxWindow, and answer is already called on a const one in the current code, so a const reference parameter is enough. The WindowFinder local in each test goes away and is built inside the helper instead.

One subtlety is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, not from the test. The test body would then go on to check file contents and the uninstall entry after the wizard failed to finish. Those checks would fail too and add noise, but they wouldn't hide the real failure, since the message about the copy not completing is still reported first. This is acceptable for a test helper. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, and I may consider it, but keeping the bodies as plain as before matters more here.

With the shared check, the file-in-use case now also asserts the Yes/No buttons. This is intended: the same retry box should look the same whatever the reason. The screenshot names "disk-full" and "file-in-use" stay as they are, so existing image outputs keep their names. The file-specific checks after the retry remain in each test. They cover first.bin and second.bin sizes and contents, shared.dll reading "new", and UninstallFiles.

Nothing outside this fixture should need to change. The install wizard tests are being tidied the same way, with the walk to the destination page moved into one helper. That is independent of this file. To check the refactor, I'll confirm that both tests still pass unchanged in intent. Each still pins down that the box names the member, the product and the system's reason text. Each also checks that Yes after the fix reaches the finish page with exit code 1.